Controls cannot be dragged and dropped onto other controls. There is no drag mode and no way to start a drag from code. A dragged control cannot be asked about by the controls it passes over, dropped, or cancelled. Controls should support automatic and manual dragging, with start, over, drop and end notifications. Escape, another button or cancel mode should end a drag without a drop. This lets applications offer drag-and-drop between controls.

Today TControl::WndProc sends a left press or double click straight into the ordinary mouse handling. The control gets pressed or clicked, and nothing can turn that press into a drag. I add a drag mode. When it is automatic, and the control is not in csDesigning, WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before the mouse-message path runs. It calls BeginDrag with Mouse->DragImmediate() and Mouse->DragThreshold(), then returns, so the press never reaches MouseDown. I intercept in WndProc rather than MouseDown because subclasses such as the grids override MouseDown heavily. They are already being reshaped so that focus-taking and title-button presses become separate steps.

Only one drag runs at a time, and it is tracked outside the control. So two paths must clean it up. The destructor calls DragSourceDestroyed(this) so no tracker keeps a dangling source. WMCancelMode ends a running drag with EndDrag(false) before it clears capture state. OnEndDrag handlers can destroy the control, so I guard with TDestroyWatch and return if it is gone. Tests should cover these cases: an automatic press starts a drag and fires no OnMouseDown; nothing starts in design state; cancel mode fires OnEndDrag with no target; and destroying the source mid-drag leaves no dangling reference.